When the body blows up, leaves the arena's reach, drops below the floor or goes out of the arena, the on-screen status gives no sign of it. The user sees a stopped or broken scene with no explanation and no hint of how to recover. The status should name what happened in two short lines, no wider than the rest of the status so it fits a small window. The second line should say which keys undo it: Backspace, with how many seconds it goes back when there is something to go back to, and N to rebuild the body. A one-line version of the same message is also wanted for standard error. For a blow-up, that version should also give the stable time step when the step in use exceeded it.

Today `statusLines` builds the file line, the counts, the switched values and time, the "UNSTABLE beyond time step" line when the step exceeds its stable bound, and then the line pairs for missing mass, stiffness or time step. Nothing in it reflects where the body is. `StatusValues` is gaining `bodyPlace`, `caughtTimeStep`, `caughtStableTimeStep` and `rewindSeconds`, filled from the program state's watch and rewind. The text only has to come from those values.

I need two renderings of one fact: two narrow lines for the status, and one line for standard error. To keep them from drifting apart, I'll write one private helper that fills in the description, the optional "(stable up to …)" clause and the undo text. Both public functions will assemble their output from that. The status form leaves out the stable clause on purpose. The "UNSTABLE" line above already says it while the step is past the bound, and adding it would widen the line beyond a small window. The trouble lines go right after the UNSTABLE line and before the missing-value pairs.

Now the edge cases. `inArena` gives no lines and an empty message. The stable clause appears only when `caughtTimeStep` is strictly greater than `caughtStableTimeStep`. Its default of infinity keeps the clause away when no bound was recorded. A negative `rewindSeconds` means there is nothing to go back to, so the undo text becomes just "N rebuilds". Numbers use defaultfloat. The time steps get precision 3 and the rewind seconds get precision 2, so 2.26 reads as 2.3 and 2 reads as 2 rather than 2.00. The switch covers every `BodyPlace` with no default, so the compiler will warn if a place is ever added without a message.

A parameterized test should cover each place. It should check the lines after the status's first four, and that none of them is longer than 44 characters. It should check the exact message, including a blow-up past the stable step and one within it. It should also pin down the "N rebuilds"-only case, and the rounding case where 2.26 shows as 2.3.